The json= document records the version, command line, settings, seed and record counts of a run. It does not record when the run started, which machine and operating system it ran on, or how much processor time it used. Without these, archived results cannot be told apart or compared across hosts. The document should carry all of them.

Today json_document fills a RunReport with the program version, the command arguments, the settings, the seed and the record counts. Nothing in it says when or where the run happened. The only start time besides the run clock's reading for the elapsed time is RunStart::date, the ctime string the banner prints. That string has whole-second resolution, is in local time, and is awkward to parse. So I am giving RunStart a system_clock time_point, taken in start_up next to the ctime call. From it I can write a UTC timestamp to the millisecond. I would rather not reparse the banner string.

A small run_origin helper collects the rest when the document is built at the end of the run. That timing matters for processor time, which should cover the whole run. Host name and system version come from a host platform header. Reading processor time can fail. When it does, I leave the cpu fields at whatever RunOrigin defaults them to, and I don't abort. RunOrigin itself and the serializer that writes origin into the JSON still need adding or checking. A test should pin that the start time is UTC with milliseconds, that host and os are present, and that the document still forms when processor time is unavailable.